Switching the picked surface of a figure part leaves the part's cached quick-render data half-handled: the code reaches straight into the part's quickrendering object to delete it. Invalidation after a geometry edit should go through the one shared way of dropping a part's cached rendering objects, so that every cache tied to the part is cleared consistently and the part always redraws correctly.

In switch_picked_surface, after starting an undo step, recording the switch and calling part->transpose_surface(), the code calls part->quickrendering_object.delete_owned_object() directly. That ties this file to the quickrendering_object_class header and clears only that one cache. If a part keeps other cached render objects, or if the quick-render member changes shape, this call site goes stale on its own. I'd rather call a shared helper, drop_cached_object(part), declared in scene/drop_cached_objects.h, and replace the include to match. This is better than adding more direct member deletions here, because every edit path can share the helper.

The include of quickrendering_object_class.h can probably go, but I need to check that nothing else in this file still uses that type. Other call sites that delete the owned object directly probably ought to move over too. A test should switch a picked surface and confirm that the part's cached rendering objects are gone afterwards and that undo still restores the old surface.